Several places convert between seconds since 1970 and UTC calendar text, and each has its own copy of the same date arithmetic. One is the journal tool's time printing and its "since" parsing. Another is the bridge status's ISO timestamps. These copies can drift apart. There is also no single place where the calendar edges are checked. We want one shared conversion in the common datetime module, used both ways and as "YYYY-MM-DDThh:mm:ssZ" text. Tests should cover the epoch, times before it, leap days, century years and month ends.

Today the journal CLI has a DaysFromCivil helper and a TimeText formatter, and the bridge status has IsoTime. All of them are built directly on std::chrono's calendar types, and TimeText and IsoTime each format with their own snprintf call. The logic is the same but duplicated. The journal's ParseSince also does the day-to-seconds multiplication by hand. None of this code has a test of its own, so a fix to one copy would not reach the others.

I plan to put one CivilTime struct in VXB::Types, next to Date and Time, since the datetime header already owns calendar concerns. It holds year, month, day, hour, minute, second and a Sunday-based weekday, with CivilFromUnix and UnixFromCivil going each way and IsoUtc formatting on top. I keep std::chrono as the engine rather than hand-rolling day counts, because its floor-to-days handles negative seconds correctly. The weekday comes from c_encoding, and UnixFromCivil ignores it. The callers then shrink: TimeText forwards to IsoUtc, IsoTime floors to whole seconds first and then calls IsoUtc, and ParseSince builds a CivilTime from its fields. ParseSince's y, mo, d, h, mi and s must fit the struct's int and unsigned fields in brace initialisation, so their declared types need a look.

The test should run each case both ways and also check the ISO text. The cases are 0 (a Thursday) and -1, which must land on 1969-12-31 23:59:59 and not go wrong at the truncation toward zero. 2000-02-29 covers the divisible-by-400 leap year. 2100-02-28 at 23:59:59, followed by 2100-03-01, shows that 2100 is not a leap year. A December timestamp and a year's last second round it out. Each case also checks every field, including the weekday.